Lowering the sample rate can push an IIR section to or above half the new rate. The cascade then drops that section without telling anyone. Users need a way to learn which sections were dropped. Separately, a single non-finite bin in the correction or the filter product can make the whole FIR NaN. The filter should stay finite instead.

Right now the engine header exposes calculateFilterResponse and calculate. Nothing reports which sections failed DesignLimits::isValidIirSection at the current fs. The UI could warn about left-out sections if it had a query returning their frequencies in section order. I'll add a const method to the engine for that. It walks the shortest of type, gain, freq and q so mismatched lengths can't overrun. It returns an empty vector when numIIRs is 0, because no section is used then. Reusing the same validity check the cascade applies keeps the list in step with what the response actually leaves out.

In calculateFilterStage the response is multiplied by the correction and passed straight to the impulse computation. One non-finite bin there poisons the whole FIR. My fix is to set any non-finite bin to 1. That matches how an uncomputable correction bin is already treated, and it is a lighter fix than rejecting the whole design. The calculate doc comment needs to say this.

Tests should cover three things. The first is a section whose frequency ends up at or above fs/2 after the rate is lowered, which must be reported. The second is an empty result when the cascade is off. The third is a finite impulse response after forcing a NaN bin.